When the scan buffers are polled, the caller learns only whether a buffer was read, whether all were empty, or whether the meter gave no answer. It never learns how many readings the meter says are waiting across all four buffers. Without that count, the code that ends a run cannot judge from the meter's own word whether readings it took were left unread. Each scan poll should report the total the status reply counts waiting in all four buffers. A failed or short status reply should report no count at all, rather than a partial one.

PollScanBuffers asks the meter for the status of its four scan buffers. It walks the entries in order and reads the first buffer with anything waiting. It returns NoAnswer as soon as the reply comes short of the entry it is looking at. The only thing it records about the counts is the local `waiting` it uses for the read, capped with std::min at SampleRingCapacity. Nothing reaches PollReport. The datalog side is gaining a `report.waiting` for the same purpose, and the scan side should fill that field too.

I'll give the per-buffer count one shared helper that clamps the raw value into the range 0 to SampleRingCapacity. A negative count means nothing waits, and no buffer holds more than a run's store. The sum and the read then agree on what each buffer holds.

The total is set only when the reply delivers at least ScanBufferStatusSize bytes. Otherwise the field keeps what it held, probably its -1 default meaning "not told". I reject summing whatever entries did arrive. A reply cut to 16 bytes still covers buffers 0 and 1 and can legitimately lead to a read, but a sum over those two would understate what the meter holds. The caller would then take a guess for the meter's word. A failed VendorIn returns before anything is set, so it also tells nothing.

The test should reset the report before every poll, so a stale total cannot pass for a fresh one. It should pin these cases:
- Buffers 1 and 3 hold 3 and 2, and buffer 0 reports -4: the total is 5, with the -4 clamped to zero, and buffer 1 is read.
- The next poll gives 2 and reads buffer 3.
- An empty poll gives 0.
- A failed status gives NoAnswer and -1.
- A cut reply whose buffer 1 holds something still reads it, but the total stays -1.